Vesqor's value block list calls Linux system interfaces directly: it maps anonymous pages with mmap and MAP_POPULATE, unmaps them with munmap, asks sysconf for the page size, and prefaults with madvise. Because of this the header will not build on systems without those interfaces, such as Windows, where the project is meant to build too. The block list should keep its behaviour and cost. That means whole blocks that come up already mapped, an allocation failure reported as std::bad_alloc, and a prefault hint before large writes. It should also compile wherever the rest of vesqor does.

Right now value_blocks includes sys/mman.h and unistd.h itself. add_block maps block_bytes of private anonymous memory with MAP_POPULATE and throws bad_alloc on MAP_FAILED. The unmap deleter calls munmap. prefault rounds the start of the range up to a page and the end down to a page, then issues MADV_POPULATE_WRITE, and only where that constant is defined. Every one of these is POSIX- or Linux-specific. Other parts of vesqor are in the same state: the worker thread's stack mapping, pread, the CPU count and the SIGXFSZ handling. So I am moving all of it but the stack mapping, which I am dropping, behind one small os layer rather than putting #ifdefs into each header.

For this file I want three operations from that layer. The first maps pages already present and returns nullptr on failure, so that the bad_alloc stays here and no MAP_FAILED sentinel leaks out. The second unmaps pages. The third, make_present, takes a pointer and a byte count. The page rounding and the kernel-version caveat belong to that third operation, which should still do nothing for a range that covers no whole page, and nothing where the system cannot prefault. I am passing n * sizeof(T) bytes rather than an end pointer, so the interface does not need to know about T. The comment about the hint doing nothing before Linux 5.14 still applies on Linux, so I am keeping it.

Tests in tests/library should keep passing unchanged. They should confirm that values written across block boundaries read back in order, that the list is empty after put, and that prefault on ranges smaller than a page, or crossing one, does no harm.